The word database reader gets several things wrong. If another program committed records in write-ahead mode and left them in the log beside the database, the reader never sees them. Integers taken from stored reals, such as infinities or values just below a whole number, can differ from what the SQL engine itself returns. A byte-order mark at the start of a text is dropped. A field asked for by a name whose characters the caller later rewrites in place can return the wrong column. Reading must match the engine exactly and must never change the database or its log.

Today `FileUri` always adds `?immutable=1` to the file URI. Its comment says why: the engine then takes no lock and creates no journal, shared-memory or write-ahead file, whatever journal mode the file was left in. That keeps the folder clean, but immutable also means the engine never looks at a `-wal` file. If a writer committed and closed without checkpointing, for example with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, those rows exist only in the log, and we silently lose them. I plan to give `FileUri` a flag so the reader can open without immutable when a log is present. How the caller decides that still needs a careful look. In that mode the engine may create the `-shm` index, and I accept that. It must not checkpoint or rewrite either file, so a test should open twice, read both rows, and check that the database and log bytes are unchanged. It should also check that nothing but the `-shm` appears beside them. It should cover the case where the index was deleted, because the engine then has to rebuild it from the log.

Converting a real to an integer is done in `ConvertedIntegerValue`. It parses the cell's bytes with `QByteArray::toDouble`, returns 0 for NaN, clamps to the qint64 limits, and otherwise truncates. That is a second reimplementation of something the engine already does, and it depends on how faithfully the stored bytes round-trip. Values like 2.9999999999999996 or a 19-digit real are where such parsing and clamping can drift from `sqlite3_column_int64`. Rather than fix the parse, I would keep the engine's own integer in `cell.integer` when the record is read and return that. This also lets `<cmath>` go. Where the cell is filled still needs checking, so that it really stores the engine's value for reals.

Text goes through `Utf8ToText`. Pure ASCII is widened in place, and anything with a high byte falls back to `QString::fromUtf8`. That function drops a leading byte-order mark, so a word stored as U+FEFF followed by "cat" comes back as plain "cat". It then compares equal to a different row, and the text no longer matches what the engine returns. I will decode with a stateless `QStringDecoder` using `ConvertInitialBom`, which keeps the mark as a character. Only the non-ASCII branch changes, so the fast path stays as it is.

`FieldByName` caches its first 16 lookups in `asked_` by storing the caller's `QString`. A string made with `QString::fromRawData` shares the caller's buffer, and copying it keeps sharing that buffer. If the caller rewrites "word" to "type" in place, the cached key changes with it, and a later lookup hits an entry pointing to the wrong column. Constructing a new string from `constData()` and `size()` forces a real copy of the characters. It costs one allocation, and only for the first 16 names.

For values, the honest oracle is the engine itself. The test runs the same `SELECT <value> AS v` through our record set and through `sqlite3_prepare_v2`/`sqlite3_column_int64`/`sqlite3_column_text` on an in-memory database. It pins the expected integer and requires our `IntegerValue` to match it and our `StringValue`, as UTF-8, to match the engine's text. Rows should cover a large integer, an integer stored as text, text with blanks and a sign, text with trailing letters, text too large to fit, NULL, positive and negative reals, the value just below 3, a 19-digit real, both infinities, a leading byte-order mark, and a blob holding "42".

A separate test builds a field name over a local character array, looks up "word", overwrites the array with "type", and checks that the next lookup returns "noun". The log and value tests need `sqlite3.h`, and the value test `<limits>`, included directly.